In the QtWindow test where clicks on opaque sprite pixels drag the sprite, the drag is written as three separate Xdotool-then-Settle pairs. The repetition makes the test harder to read and extend. The drag should be expressed more compactly, with identical behavior and expectations.

The test currently drives the drag gesture with three copies of the same pattern. It sends "mousemove 201 201 mousedown 1", then "mousemove 226 211", then "mousemove 251 221 mouseup 1" through Xdotool, and calls Settle after each one. It then expects the sprite's rect to move from {200, 200, 204, 204} to {250, 220, 254, 224}. The only thing that differs between the three steps is the command string, so the duplication is pure noise.

I'll loop over a braced list of the three command strings and call Xdotool and then Settle inside the body. This keeps the exact ordering and the settle after every step, including the last one before the assertion. Combining the commands into one Xdotool call would be shorter, but it would drop the intermediate settles. Those settles are probably what let the window see the mid-drag motion. The assertions stay as they are, and nothing else needs to change.